When a ground mission uses a texture that the installation does not have, the dialog opens with no texture selected. Saving after editing any other field, such as the name, then writes an empty texture, and the mission's own texture is lost. The dialog should keep the mission's texture exactly as it was until the user picks a texture or a unit type.

Today the texture list is filled from the unit type's textures, and the value written back is probably whatever the combo shows. An unlisted texture leaves `texture_` at index -1 with empty text, so accepting the dialog overwrites the copy's texture with an empty string. The `loading_` flag only separates construction from user edits. It is cleared after `ConnectEdits` and tells me nothing about whether the texture itself was touched. I plan to replace it with `textureChosen_`. That flag is set once the user picks a texture or picks another unit type, since that refills the list. On accept, the mission's texture is kept unless the flag is set. This follows the same idea as the display-unit fields, which keep the exact value when left as shown.

I will also split `AddFields` into unit and place parts, with `NewList` and `NewField` helpers for the repeated creation code. Without it the function keeps growing. A data-driven test should cover four cases. An empty texture opens with nothing selected and writes empty. A listed texture is selected at index 1 and written back. An unlisted texture survives a name edit. An unlisted texture is dropped once the unit type is chosen again.